The lifecycle benchmark builds its world settings separately in each timed section, and the copies have already drifted apart. The prepare section never sets a bind address, while the stop section binds to 127.0.0.1 on a port the system picks. I want every section to measure against the same fresh-world configuration so the numbers can be compared and future edits stay consistent.

Today each benchmark loop creates a TempDir and then fills a handle::Settings by hand. In the prepare loop that means mods_path and world_path, with world_path set to the directory's path joined with "world". The stop loop repeats those two and also parses "127.0.0.1:0" into bind_addr. So the prepare measurement runs with whatever bind_addr defaults to, and the stop measurement does not. I will pull the construction into one local lambda inside main. It captures mods by reference, takes the TempDir, and returns the settings. Both loops then bind a const Settings from it. A local lambda is enough here because only this benchmark needs it, and a named helper elsewhere would just add surface.

The prepare loop now carries the bind address too. That should be harmless if prepare stops before the network, as its comment says, but I need to check that prepare does not reject or reserve anything because of it. The dereference of the parsed address has the same assumption as before, that the literal always parses. The TempDir still lives in each loop iteration, so the lambda must only read its path and not keep it. It would be worth running both loops once to confirm nothing regresses.